The keep-clear tests are heavier than they need to be. One suite-wide fixture, with a handful of helpers, supports two tests. One of them checks that the character keeps clear of a dialog only after a tour ends. It shows several dialogs and waits out settle periods many times, so it is slow and depends closely on the window system.

I want this file cut down to the one behaviour that matters most: a parentless message box shown over the character, while it is speaking, is cleared at once. The character should end up beside the box and still on the screen. The test should be short and self-contained.

Right now the file has a `KeepClearTest` fixture. Its SetUp loads Hoot through `testsupport::FastCharacterHost`, stands the character at the available area's top-left plus (40, 40), shows the host and waits up to 10000 ms for it to be visible with an empty queue. Around that sit several helpers. `standAt`, `drawingCentredOn` and `at` handle position. `clearOf` and `clearedOf` check for overlap, the second polling for up to 5000 ms. `besideOf` gives a three-way verdict: "covers the window", "off the screen", "wandered off". `showAt` sizes, moves and exposes a `QDialog`, and `settle` waits three times `KeepClear::kSettleMs`. Only two tests use all this: the mid-speech message box test, and the tour test that toggles `SetKeepClearOfDialogs`.

The tour test is the costly one. It shows a `QDialog`, places the character in front of it, settles, and checks that nothing moved. Then it shows a warning box and waits for it to be cleared, places the character again, settles again, turns keep-clear back on and waits once more. That is several settle periods and polling waits, all dependent on how the window manager places and exposes windows. I am dropping it from this file. Whether `SetKeepClearOfDialogs` and the tour path still need coverage elsewhere, or are going away, needs a look before I rely on either.

With one test left, a fixture and its helpers add nothing, so I am writing the test as a plain `TEST(KeepClear, ...)` with its objects local. The setup matches what SetUp did: ensure the app, build the fast host, load Hoot, assert the character is non-null, show it, and wait the same 10000 ms. I skip the initial top-left placement. The test moves the character straight away, shifting it by the offset between the drawn geometry's centre and the area's centre. That is the same arithmetic `drawingCentredOn` did. The `<QDialog>` include goes, since nothing here uses a plain dialog any more.

The assertions keep their meaning but are written inline. After the box is shown and three `processEvents` passes run, the test checks four things. The drawn geometry does not intersect the box's frame. `queuedRequests()` is still above zero, so speech has not finished. The area contains the drawn rectangle. The drawn rectangle grown by one pixel still touches the frame, reported as "wandered off". One difference from `besideOf`: it returned only the first failure, while separate EXPECTs report every failing condition, which makes a failure easier to read. I take the drawn rectangle once, right after the event passes, so all checks look at the same position.

On edge cases: the box has no parent, so it centres on the screen, and centring the character there is what guarantees an overlap to begin with. The speech text is long on purpose so the queue is still busy after three event passes. If clearance needed a settle timer, the test would fail, and that is the point. `KeepClear::kSettleMs` is no longer used in this file, so any other users should be checked before it is changed.

The test should pin down three things. Clearing a message box happens from the box's own show, within a few event-loop passes. It does not wait for speech to end. The character lands right beside the box, fully on the available screen area, neither still covering the box nor drifting away from it.